When a step makes images of the figure, the image of a circle it does not draw keeps an empty slot only when that circle itself is gone. If a chosen point on a standing circle is gone, the circle loses its slot, and every image after it moves. So the same step numbers its images differently after a drag, after Undo and Redo, or after reloading a file. Steps with the new revision should give every undrawn circle that two chosen points lie on the same slots, whether those points or the circle are gone or standing. Older steps should keep today's numbering, and long histories should not get slow.

Today the image loops decide slots from whether the source circle exists. In AddImageCircles, a circle that is not there keeps its empty image slot, and the slot of its own centre, only when KeepsSlotsOfGoneCurves holds and GoneCircleKeepsImageSlot says its step put two chosen points on it. A standing circle that is not drawn is simply skipped. InvertCircles does the same under fixed places. The trouble is that "drawn" depends on HasImageOnCircle, and that answer changes when a chosen point on the circle is gone. A standing circle whose chosen point has left loses its slot, and every later image slides down by one, so slot numbers depend on where the drag happened to stop.

I want one rule that does not look at existence at all. A circle keeps the slot of an image the step does not draw when two distinct chosen points lie among the points the circle's maker reads and makes, together with the chosen points whose steps read the circle. That rule has to give the same answer whether the circle or the points are gone. Changing the rule would renumber old files, so it applies only to steps carrying kRevisionCirclesLosingAGoneSourceKeepSlots. KeepsSlotsOfUndrawnCircles answers that, and the old GoneCircleKeepsImageSlot path stays for older steps.

The simple version would read the steps for every circle on every run, which costs about circles times history length. Instead I am adding UndrawnCircleSlots, which is made once per pass over the circles. On its first question it marks, from the few chosen points, the steps that read or make them and the circles those steps read. It looks the earlier steps up in an index kept in an UndrawnCircleMemory on TransformImages, so the index carries over from run to run. It then lists the candidate circles in ascending order, and Keeps walks that list with a cursor. If a history is too big for the index, the class falls back to KeepsReadingSteps. Debug builds assert that the indexed answer matches the answer from reading the steps, and ForEachKeeping checks every circle up to `last`. That cross-check is my main guard against the marks drifting from the rule.

There are some edge cases. Keeps may be asked out of order, so the cursor resets when the previous candidate is at or past c, which gives a correct but slower answer. Preparation is lazy, so a pass that never asks pays nothing. The chosen points and the earlier steps are fixed while the images are made, which keeps the cached marks valid for the whole pass.

Other code has to change with it. AddImageCircles works out aboutAnImage and hasImageOn up front. It treats "not drawn" as the case for slot keeping, and under the new revision that includes a standing circle with no image on it. InvertCircles does the same and keeps either lines and a circle, or an image circle, depending on fixed places. The room reserved up front must also grow, so GoneCirclesKeepingSlots takes the memory and, under the new revision, also counts standing circles about points that are not chosen. MakeImagesOf and DoInvert pass images.undrawn_circles. The header needs algorithm, cassert, cstddef, vector and circle_source_index.h.

A test should build a circle through two chosen points and record the slot numbers of the images after it. It should then drag so that one chosen point goes away and comes back, and run Undo, Redo and a save and reload. The slots must not move. A step without the revision must keep the numbering it has today. Running the test under asserts also exercises the indexed-versus-reading check.